The main window offers only two modes, Encode and Decode, so there is no way in the app to put a built frame onto a serial bus or to watch the frames that pass on it. I want a third mode, Bus, in the left column below Decode, styled like the other mode buttons and lit by the marker strip beside it. It should show a bus page. While a port is open, the Encode page should be able to send its frame to that port. A frame picked from the bus list should open on the Decode page. Switching modes must keep what the user entered on every page.

Today the window builds two pages, a BuilderLayout and a DebuilderLayout. Each is wrapped in a QWidget and added to a stacked layout. Two mode buttons drive the switch. on_buttonBuild_clicked and on_buttonDebuild_clicked each light an indicator strip (2 or 3), set their own button to the selected style and the other to the unselected style, and raise their page. That "set mine, clear the other" pattern only works with two modes. With a third it would need every handler to list every other button by hand.

So before adding anything I will pull the switching into one helper, showMode(button, strip, page). It lights the strip, walks the three mode buttons to give the chosen one the selected style and the rest the unselected style, and sets the current widget. The Encode and Decode handlers become one-line calls with their existing strip numbers, and Bus uses strip 4. I prefer this to copying the old body into a third handler, because a fourth mode would then mean changing one list, not three functions. The trade-off is that the button list in showMode is a fixed initializer list. I accept that.

The Bus button is created the same way as the others: fixed width and height, unselected style to start, and added to the menu layout between Decode and the filler spacer so it lines up with indicator 4. The BusLayout page comes from the monitor code. It gets an object name so its signals can be connected clearly, and its layout sits in a widgetBus placed third in the stack. The start index stays 0, so the app still opens on Encode.

The main design point is that the pages must not know about each other. The window does the wiring. The bus's connectedChanged(bool) goes to the builder's setSendAvailable(bool), so Send only appears while a port is open. The builder's sendFrameRequested(QByteArray) goes to the bus's sendFrame. The bus's frameOpened(QString) comes back to the window. The window then calls debuilderLayout->decodeFrameText and switches to Decode through the existing handler, so the strip and button styles stay consistent. These signal and slot names have to exist on the layouts, and they are QObjects, which I still need to confirm in the monitor and encoder headers. The string-based connect syntax used elsewhere here will not fail at compile time if a name is wrong, so the tests must exercise each link.

Teardown needs care. The destructor deletes the panels while their widgets still exist. busLayout should go first, before builderLayout, because it emits towards the builder. The header needs a forward declaration of BusLayout, the new members, the two slots and the showMode declaration. Its top comment should also mention three pages.

Tests should pin down several things. The Bus button's text, style and fixed 167 by 88 size. Its vertical position matching indicator4 and sitting below Decode. For each click sequence (Bus; Bus then Decode; Bus then Encode; Bus twice), exactly one mode button is selected, exactly one strip of the five is lit, and only the matching page is visible. A separate test with a pseudo-terminal should check that Send stays hidden until the bus connects. It should also check that sent bytes arrive on the device and appear as a TX row, and that red fields disable Send. Finally, Enter or a double click on a listed frame should land on the Decode page. The bus page must also fit within 515 by 600 beside the menu column at a window size of 740 by 600.